Calls to the connect-outcome step that marks or clears a host's failed-lookup status take three bare booleans in a row, and the socket connect takes a bare boolean for its wait mode. Call sites are easy to misread or get in the wrong order. The wanted outcome is calls that say what each argument means, with unchanged behaviour.

Right now AfterConnect passes connected, dnsFailed and dnsMarked_ straight into NoteConnectOutcome as three adjacent bools. The test calls like (false, true, false) need a comment to be readable, and nothing stops someone from swapping two of them. Inside, the function marks the host invalid when the connect failed and the lookup failed. Otherwise it clears the mark if one was found before. I'll fold connected and dnsFailed into one outcome enum with three values. A failed lookup can only occur on a failed connect, so the combination of connected and dnsFailed both true never needs its own value. connected takes priority, which keeps today's result for that case. The previous mark becomes a two-value enum.

Those enum types go next to the declaration, and the body compares against them. AfterConnect builds the outcome with a chained conditional. The rest of AfterConnect stays as it is. The same goes for ConnectImpl's withAbort bool, which becomes a wait-mode enum that is turned back into a local bool at the top, so its body does not change. The existing test needs its three NoteConnectOutcome calls rewritten. It should still pin down three things: a failed lookup sets the mark, a refused connect after a mark clears it, and nothing is written when writeToCache is off.